Right-clicking a control to open its parameter menu (MIDI learn) only works on some controls. Wave and shape buttons, switches, lists, the live page's knobs, modulation wheel, destination and sustain offer nothing. Every control that shows a parameter should open that parameter's menu on right-click, without changing its value.

In the live section, bindParameters wires each of the knobs to a primary and a secondary binding, and the first knob also to the osc 2 wave. The modulation wheel, destination and sustain each get their own binding too. None of these controls opens a menu on right-click. The live knobs are the tricky case, because which parameter a knob turns depends on isSecondaryMode. For the first knob it also depends on osc2WaveShown. A static control-to-binding map would open the wrong menu, so each registration carries a predicate saying when that binding is the one shown. Knob 0's primary binding and osc2WaveBinding get mutually exclusive conditions on osc2WaveShown.

Controls whose plain click changes the value, such as the wheel and sustain, must leave the value alone on a right-click, so they probably need wrapping, and the header include follows. A test should check that menuParametersOf for a knob returns exactly one controller in each mode, and the osc 2 wave for knob 0 when osc2WaveShown is set.